Restoring a database from one of the launcher's backup archives is missing a piece: the launcher can write backup archives, but it has no way to read the dump back out of one. The restore should take the archive as it is and stream its SQL dump to whoever consumes it, without unpacking anything to disk first. It should report the dump's size up front so progress can be shown, and it should fail with a clear reason when the archive has no dump or cannot be read.

This file already uses libzip for TArchiveWriter, which creates and updates backup archives. Nothing here opens an archive for reading. A restore will probably pipe the dump into a client's standard input, and the process layer is gaining a way to start a child and feed it bytes. So what I need from this file is a reader that hands the dump over in pieces instead of as one string or a temporary file. Dumps can be large, and writing an unpacked copy to disk would double the space used and leave a file to clean up.

I open the archive read-only and take the first entry whose name ends in ".sql". I lowercase only ASCII letters, so ".SQL" matches and any non-ASCII bytes in the raw name stay untouched. I use two callbacks. `begin` receives the entry's size, or 0 when libzip reports no size, so the caller can size a progress display. `sink` receives pieces of up to 1 MiB and can return false to stop, for example when the child breaks the pipe or the launcher is closing. A stop counts as failure, and in that case the caller already knows the reason. Each failure writes its own message into *error: the open error code, no dump entry, a stat or open failure on the entry, and a read error. Since nothing is written, I close with zip_discard, and the entry is always closed once it has been opened.

The header needs the declaration and `<functional>`. A test should pin down several things: an uppercase ".SQL" entry is found, the first matching entry wins, an archive without a dump fails with an error, `begin` gets the real size, the concatenated pieces equal the stored bytes, and a sink that returns false makes the call return false.